When a burst of messages arrives for a chat whose pane is hidden (a closed chat), the pane still builds bubbles for them. That costs time and memory for nothing anyone sees, and it competes with the chat that is open. A hidden pane should only hold the incoming messages, build nothing, and send no read receipts. When it is shown, it should build what the view needs. Opened at its end, it should show the newest message in view, with one receipt for it. Every message must stay reachable by scrolling up, each seen exactly once.

Right now addMessage pushes each message onto arriving. It then either builds the first one at once or schedules a timer that keeps calling buildArriving in slices, and nothing in that path checks whether the pane is shown. The jump to the newest, which keeps only the newest arrivals and leaves the rest waiting above like stored messages, also requires isOpen and isVisible(). So a hidden pane that receives a burst builds the whole thing one slice at a time, and its bubble count grows by the burst length. The bridge test and the closed-chat benchmarks currently wait for that growth.

I want a hidden pane to stop after queuing in addMessage. The scheduled timer also has to check isVisible(), because a pane can be hidden after a slice is scheduled. showEvent then becomes the place that drains arriving: build what fits within the turn, and schedule the rest. buildArriving needs the jumped condition relaxed to followsEnd && (isOpen || !isVisible()), so that a pane at its end builds only the newest when it appears instead of the whole backlog. I am keeping the queue rather than dropping messages and reloading on show, because arriving already preserves order and feeds the older-message path.

The test should cover both a pane left at its end and one scrolled halfway up. While hidden, the built count must stay at 40 and there must be no receipts, yet holdsMessage(burst.back()) must be true. Once shown at its end, at most 2 * kFirstBubbles should be built, the newest should be visible with one receipt, and scrolling to the top should give the full list in order with each message receipted once. The bridge test and the benchmarks need to wait on holdsMessage instead of bubble counts.